In door lock mode with the HTTPS API on, a bad HttpPortNo, HttpPlain=1 off loopback, or an unacceptable private key file is caught only after the key link and main listener have started. The whole set-up should be refused before any port opens. The HTTPS port should also get the open-to-all warning.

Today StartListener starts the key link and then Listener_. Only after that does StartHttps run. StartHttps parses option.PortNo with stoi, builds the HTTPS settings from the listener's address, clients and limits, and starts THttpsListener. THttpsListener::Start is what rejects Plain on a non-loopback address. So a mistake in the HTTPS keys surfaces late. The catch stops Listener_ and resets HttpsListener_, but the key link has already started; whether it gets shut down on that path still needs a look. Simply starting HTTPS first would only move the problem, because HTTPS would then be listening when a later start fails.

My plan is to pull the checks into a CheckHttpsSettings function that covers the Plain/loopback rule and the private key file check. THttpsListener::Start keeps calling it, so direct callers stay guarded. The service builds the port and settings in a HttpsSettings helper before StartKeyLink runs, and StartHttps then takes the port and the ready settings. Port parsing must still reject trailing characters, negative values and anything above 65535. I also want to call WarnWhenOpenToAll for HttpsPort.

Tests should pin down a few cases. With HttpPlain=1 on a non-loopback address, or with a malformed port, StartListener should throw and leave no key link or main port listening. A valid configuration should still start all three listeners.